In the main window, Escape should do exactly what the Abbrechen (Cancel) button does: close the window and store the current settings, including unsaved edits in fields such as rows, columns, the subdirectory checkbox and the folder. Users expect the two to be interchangeable, so they should behave as one action.

Today the tests treat the two ways of closing separately. `settingsRoundTrip` leaves by clicking `cmdCancel`, and then checks that stored values such as `Cols` and `Rows` match what was entered. `closing` has its own opening block that sets `txtRows` to 9, presses Escape, and checks that the window is hidden and `Rows` is stored as 9. That is two overlapping checks of the same outcome through two different triggers. Once Escape and Abbrechen are one action, I can make the round-trip test the single place that proves closing persists everything, and drive it with Escape. Escape exercises the keyboard path as well, and it is the path users are most likely to take.

Before the key press, I wait for the window to be active with `qWaitForWindowActive`. Otherwise the key event may not reach the dialog. The round-trip assertions, that the window is no longer visible and that `Cols`, `Rows` and the rest are stored, stay as they are. The separate Escape block in `closing` then becomes redundant, so I drop it. That test keeps only the running-job case, now opening its own session, where the close box asks for confirmation, never closes, and a Yes answer asks the job to stop. I still need to check the window code so that Escape really goes through the same handler as Abbrechen.